The code that copies a wavetable read plan into a lane of the warped reads is written out twice. It appears once where a warped lane is filled from an oscillator read, and once where the own-shape lanes take their plans. Each copy sets the frame weight, the level weight and the four tables, whose left-out tables must name the lower frame A's. Having two copies invites drift between them. One shared definition is wanted so that both paths fill lanes the same way.

Right now fillWarpedLane sets the wrapped phase, sync, distortion and fold, then copies plan.u into frameWeight, plan.w into levelWeight, and lowerA, lowerB, upperA and upperB into tables 0 to 3. takeOwnPlans in another file copies the same six fields by hand for lane v, after getting the plan from cachedReadPlan. Both rely on the same invariant: the lanes' blend expects left-out tables to name lower frame A's. If one copy changes its table order or drops a field, the paths split quietly. So I am moving those six assignments into a forcedinline helper, takeReadPlan, placed just above fillWarpedLane. Its comment will carry the note about the blend's expectation, and fillWarpedLane's comment shrinks to match.

I am not making a helper that fills the whole lane, because takeOwnPlans gets its phase and shape data elsewhere. Only the plan part is truly shared. The helper has to be visible where takeOwnPlans is defined, so I still need to check that the other file includes this one or can reach the declaration. Behaviour should not change, since the same values land in the same slots. A test can pin that down by rendering warped and own-shape voices and checking the output matches the earlier output sample for sample. It should also check directly that each lane's weights and tables equal the plan's fields in order.